Several benchmarks each hand-roll the same loop: pump the event loop while a condition holds, with a time cap, and track the longest gap between turns. The copies are drifting apart. I want one shared helper so that every stall measurement is taken the same way.

In BM_AppearanceChangeLarge, after setting editorAppearance, the code spins processEvents with a 5 ms budget until settled(look) or 120000 ms have passed. Each turn it folds the gap since `last` into `longest`, and afterwards it takes the max of settleMs and the elapsed ms. The same body appears in longestIdleStall, in the largePaste lambda and in the BM_ReplaceAllRareLarge lambda. The two lambdas hard-code 300000 ms.

I'm putting a template serveWhile into the shared benchmark header. It takes the timer, `last` by reference, the predicate, the longest-gap output and a limit that defaults to 300000. It returns the elapsed ms. Here I pass 120000 explicitly to keep the current cap and wrap the return in std::max for settleMs. `last` must stay by reference so that later phases measure from the last turn. The header needs <algorithm> for std::max. The counters should come out unchanged: longest_stall_ms is the same max-of-gaps, and the timeout bound and exit condition are the same.